The worm-gear calculation sheet that gets written out shows forces and torques with too many digits, for example T1=36475.7N·mm and Ft1=911.8923N. It also writes areas and heat-transfer coefficients with "m·m" where "m²" is meant, and it leaves out the deflection value y. The sheet should round these figures to a sensible number of significant figures, use proper square-metre units, and include y, so the printed report reads cleanly and is complete.

The test builds its list of expected strings from the list's 46 value lines, checks that it holds 2 × 46 entries, and then appends the sheet-specific lines. At present it expects T1=36475.7N·mm, T2=623734.4N·mm, Ft1=911.8923N and similar entries. Each of these keeps whatever precision the calculation produced, so the precision varies from one value to the next. The expected list also copies the list's unit text as it is, so "m·m" and "[W/(m·m·K)]" pass into the sheet unchanged. With the sheet rounding to four significant figures, the expectations become T1=36480N·mm, T2=623700N·mm, Ft1=911.9N, Fa1=3898N and Fr1=1419N. The sheet also gains a y=0.006074mm line.

I transform the shared expected list instead of writing out all 92 strings again, because the list's own lines should probably keep their current form. Only the sheet renders areas in square metres. The replacement order matters: the bracketed coefficient form "[W/(m·m·K)]" has to become "W/(m²·K)" before the generic "m·m" → "m²" replacement, or the bracketed form would become "[W/(m²·K)]". The sheet-writing code needs the matching rounding, unit rendering and y line, and that code still needs a look. The test should pin down the exact rounded strings and check that no "m·m" survives in the sheet.